The parallel loop helper promises that a caller never waits on a thread that isn't running part of its own loop. Today that promise depends on an atomic shared pointer, which standard libraries often implement with a hidden spin lock. A helper that the scheduler preempts while it holds that lock can stall the caller or other helpers. Every loop also makes a heap allocation. The goal is to publish each loop to the helpers with no lock of any kind and no allocation. Each part must still run exactly once, and a helper that arrives late must never run a finished loop's work.

Right now each call to the gang's run creates a Loop on the heap with make_shared and stores it in std::atomic<std::shared_ptr<Loop>>. It then bumps m_generation and wakes the helpers. Each woken helper loads that pointer, takes a seat, and claims parts through the loop's own m_next counter. Because a helper holds its own reference, a late helper keeps the Loop object alive, and it finds m_next already past m_parts, so it never touches the caller's work, which may be gone. That part is sound. The weak point is the atomic shared_ptr. Common implementations guard it with an internal spin lock, so the class comment's claim that nothing takes a lock is not strictly true. A helper descheduled inside that load can hold up the caller's store. The allocation per loop is also overhead that this path does not need.

I want the loop's state to live directly in Gang and stay reusable: a pointer to the work, the part count, the done count and the seats. The difficulty is that a helper woken for one loop may run much later, while the next loop is being set out. It must not pair an old claim with new work, and it must not claim a part of the new loop from a stale view. I will pack the claim into a single 64-bit word, m_claim. The high half holds a loop number and the low half holds the next part. The value 0xffffffff in the low half, called Closed, means nothing is claimable, because it is at least any int part count.

Setting out a loop then follows a fixed order. First I store the next loop number with Closed. Then I publish the work, the parts, a zeroed done count and the seats. Last, I open the claim by storing the bare loop number with a release. A claimer loads m_claim with acquire and then reads m_parts. If it saw Closed, it stops. If it saw the new open value, the acquire guarantees it reads the new count. If it saw an old loop's value, its compare-exchange fails because the high half has changed, and it retries with the fresh word. A successful claim is therefore always of the loop running now.

The work pointer is read after a successful claim. That is safe only if the loop cannot end before the part finishes, and this is why takeParts adds its finished count to m_done once, at the end. Until then the caller's waitDone cannot see all parts done, so it cannot publish another loop. Every claim inside one takeParts call therefore belongs to the same loop. The parts value used for the final comparison comes from the last, failing claim. When finished is above zero, the loop is still the same, so that value is correct. I still need to confirm with a careful check that nothing else on this path can end the loop early.

Seats become a plain counter that is reset for each loop. A helper that was late from an earlier wake may use up a seat of the newer loop. That only means it helps the loop it actually sees, which matches the "loop there now" behaviour. I also rename m_generation to m_wakes, since it now only counts wakes and the loop number lives in m_claim, and the destructor and ensureThreads follow the rename. The memory include goes away. Because the loop number is 32 bits, a stale compare-exchange could in theory match after 2^32 loops. That needs a helper stalled across that whole span, which I accept.

A test should run many short loops back to back with varying part counts, and with more helpers than cores so that helpers arrive late. It should check that every part of every loop runs exactly once and that no callback from a finished loop runs after its call returns. It should also check that a loop started from inside a part still falls back to running in the caller's thread.